A DirectDraw clipper attached to a window with SetHWnd produces no clip rectangles, so blits through it are not restricted to the window's client area on screen. It should clip to that client area. SetHWnd should also reject a handle that is not a real window.

Right now Clipper::ClipRects returns the stored rects only when hasClipList is set. Otherwise it returns an empty vector, even when a window has been attached through SetHWnd. A window clipper therefore behaves as if it had no region at all. SetHWnd only rejects nonzero flags and stores any HWND it is given, including a stale or bogus one. The fix is to compute the window's client rectangle with GetClientRect, map its origin to screen coordinates with ClientToScreen, offset the rectangle by that origin, and return it as a single rect.

I compute it on each ClipRects call rather than caching it in SetHWnd, because the window can move or resize after the clipper is attached. An explicit clip list still takes priority. With a null window, or when either Win32 call fails, I fall back to an empty result.

In SetHWnd, null stays allowed so a caller can detach, but a non-null handle that fails IsWindow now returns DDERR_INVALIDPARAMS. Tests should cover a window clipper yielding screen-space client bounds, a clip list overriding the window, and an invalid HWND being rejected. Callers that treat an empty list as meaning no clipping probably need a look.